Several windows build their list grids with their own private copies of almost the same helper. The account tab of the desk window has one that takes the object name, headers, column widths and a tooltip. The copies already differ in small ways, such as row height, stretching of the last column and editability, so the look of the grids can drift apart. I want the account tab to use a single shared way of building list grids. Its payments and invoices grids should look and behave exactly as they do now, tooltips included.

The account tab has a file-local makeGrid in an anonymous namespace. It creates a QTableWidget with zero rows and one column per header, and sets the object name and header labels. It then applies the given column widths, turns editing off and selects whole rows, one at a time. It hides the vertical header, sets the default row height to 20 and applies a tooltip. Two grids are built with it: Grid_Befiz for payments, with seven columns, and Grid_Szamla for invoices, with six. Each one gets its own "Dupla kattintással…" tooltip.

The problem is duplication rather than wrong behaviour. Other windows have near-twins. The desk log tabs have a text-grid builder that also stretches the last column. The bundle window's builder leaves editing on and keeps the style's row height. The shared grid tools now provide one builder. Its options cover exactly those differences: editable defaults to false, stretchLast to false and rowHeight to 20, where 0 means the style's own height. With those defaults the account tab needs no options at all.

I can see two ways to handle the tooltip. I could add it as another field of the options struct, or I could set it on the returned widget afterwards. The other callers have no tooltip, and a tooltip is content rather than look. So I call setToolTip on payments_ and invoices_ right after building them, and keep the shared struct limited to appearance. Once nothing uses the local makeGrid, I delete it. The local setRow stays in the anonymous namespace, because it handles this tab's own spoiled-row colouring and check column.

I compared the defaults carefully. The old helper never touched the horizontal header's stretch-last setting. The shared one sets it explicitly from stretchLast, and that is false here, which is also Qt's default, so nothing changes. Edit triggers become NoEditTriggers because editable is false. The row height stays 20 because 20 is greater than 0. Selection behaviour, selection mode and the hidden vertical header are set in the same way. The headers and widths passed in stay the same, as do the object names, which other windows use to find these grids through findGrid. The file needs the grid_tools header included. The header includes for QHeaderView and the other Qt widgets may still be needed by setRow and the rest of the tab, so I leave them alone.

A test should build the tab and find both grids by object name. It should check the header labels and column counts: seven for payments and six for invoices. It should check the column widths, that edit triggers are NoEditTriggers, row selection in single mode, the hidden vertical header, a default row height of 20, no last-section stretch, and each tooltip text.